The host-argument test sources no longer match what the project's formatter produces, so a format check flags them and any reformat churns unrelated lines. The tests should be brought into line with the configured style so later diffs stay clean, with no change in what they test.

In UnknownOrIncompleteOptionsEndWithUsage, the missingScript declaration breaks right after the `=` and puts the whole runCommand call on one continuation line. The formatter prefers to keep `runCommand(` on the declaration line and break inside the concatenated argument, after the binPath operand, aligning the rest under the open parenthesis. I am not choosing my own layout here. I am taking exactly what the tool emits, because a hand-picked wrapping would just be rewritten on the next run. The same pass probably touches the other test sources as well: long runCommand and runHost calls get rewrapped, and the using-declarations get sorted.

The one thing to be careful about is that only whitespace moves. The command text ("--batch --script /nonexistent/x.scr 2>&1 </dev/null"), the expected status 2 and the exact "cannot open script" message must all stay byte-for-byte the same. There is nothing new to test. The existing test should pass unchanged, and the formatter should report no differences afterwards.